The player window test that presses Space and checks for fire is flaky. It waits a fixed 600 ms, takes one screenshot and expects more than 200 newly warm pixels. On a loaded machine the flames may not be drawn yet when that screenshot is taken, and the test then fails with "no fire after Space" even though the player works. The check should tolerate slow rendering and still reliably confirm that pressing Space produces visible fire.

Right now the test starts the player with the real pattern and the look.json preset. After Space it sleeps 600ms, takes one screenshot and counts pixels that are warm (red above 180 and more than 60 above blue) and that are more than 40 redder than the same pixel in the hidden-panel shot. It then expects that count to exceed 200. The wait is a single fixed guess. Under load the renderer may lag past it, and we end up sampling a frame without flames. How long the flames stay on screen is also left to the preset and default settings.

I'd rather poll than lengthen the sleep. I take up to 8 screenshots with 250ms between them. Each one recounts warm pixels from zero and compares against the same hidden baseline, and the loop stops as soon as the count passes 200. A fast machine stops early, and a slow one gets about two seconds of chances. Polling only helps if the flames are still burning while we poll, so I pass "--set Duration=4" on the command line. That probably fixes the effect at four seconds, which outlasts the polling window. I still need to confirm that Duration is the parameter name the pattern exposes.

The final assertion stays the same: warmer must exceed 200, with the same message. The count is reset on every shot, so a partial count from an earlier frame cannot carry over and let the test pass falsely. The loop also sleeps once after its final shot, which costs a little time but nothing else.